The file list window changes the recorder's run-time state directly: selecting, renaming, deleting and moving recordings overwrite the current file, and the window also flips the tag-editor flags on the shared state. The transport tells the list to refresh or reselect through plain callbacks that the window wiring assigns. Because nothing limits which part of the state the list can write, it is hard to see who owns the current file. The list should only read the run-time state, write only its own window flags, and leave changes of the current file to the state's owner. Behaviour must stay the same.

Today Windows::createAll gives TForm2 a mutable RecorderStateData, so its selection, rename, delete and move code assigns CurrentFile itself. FormCreate, closeEvent and ImageTagMouseUp write FileListFollows and TagEditorDocked on the same object. After a save, transport->refreshFileList and transport->selectFile are std::function members that connectFileList fills with lambdas calling Form2. The core pieces thus depend on the window through callbacks, and the window depends on every field of the state.

I want TForm2 to hold a const RecorderStateData&, a separate WindowState& for the flags the window owns, and a callback that sets the current file, and FileListModel to hold a const RecorderStateData&. In Windows::createAll I pass context.RecorderState three ways: as the const state, as the window state (probably RecorderStateData contains or derives from WindowState, so both names reach one object), and through a lambda that assigns CurrentFile. Reads like m_state.TagEditorDocked in ImageTagMouseUp then still see what m_window wrote. I prefer a setter over a narrower mutable reference because the owner decides what a current-file change means. For the transport, Qt signals connected with Form2 as the receiver context are better than assigned functions, because the connection goes away when the form is destroyed and Transport no longer has to know about the list. Alongside this, CaptureEngine and Sinks stop taking the user port, a shell-services object is created first in ProgramContext, and ending a session becomes ProgramContext::endSession, which hands transport, capture, settings, iniPath and user to the shared ::endSession. I also keep the program folder on the context instead of only the derived program path.

A few edge cases. Delete and move clear the current file by passing an empty string, which must behave like the old clear(). The early return in SGridFilesSelectCell still compares against m_state.CurrentFile, which the setter updates only after that check. The header must declare shell before server, or the initialiser order will not match. I still need to check that nothing else constructs TForm2 or assigns the removed transport members.

The two test fixtures that open the list need the new constructor, with a lambda writing state.CurrentFile. Tests should check that selecting a row, renaming, deleting and moving leave the expected current file, that clicking the tag image toggles TagEditorDocked, and, if practical, that emitting the transport's signals refreshes and reselects the list.